The log ring threads have two separate issues. The room wait that a producer runs when its ring is full measures its deadline with its own monotonic-nanosecond helper. Everything else in the ring code measures time in the 100 ns ticks of the performance counter, so this wait is the only place that keeps a second clock. There is also a problem with helper threads. When one goes quiet just before it ends, it still prepares a spare ring for the next thread that logs. That ring is left behind with no sink to hold it. The wanted behaviour: one time base throughout, and a helper that is finishing should not build a spare ring.

At present, Wait_For_Room computes its deadline as Monotonic_Ns() plus the requested nanoseconds. It then spins with a pause until qwHead reaches want or the monotonic time passes that deadline. Monotonic_Ns is a small wrapper around clock_gettime(CLOCK_MONOTONIC). Elsewhere, Routine already counts "since" in 100 ns ticks, as its own comment says. This wait is the odd one out. I plan to base the deadline on GetPerformanceCounter() and convert the nanoseconds to ticks by dividing by 100. After that change Monotonic_Ns probably has no callers left, so I will delete it. I need to grep the project to confirm nothing else calls it. Dividing truncates, so a wait under 100 ns becomes a deadline equal to the current counter. The loop is a do-while, so it still checks the head once and pauses once before it stops. That fits a wait that is only a best effort anyway. I will put a short comment at the deadline stating the unit, because the names give no hint that the units differ.

The second issue is in the quiet branch of Routine. It calls Make_Spare() unconditionally, so a helper instance of CThread_Rings that is about to end also builds a spare ring. Nothing will use that ring afterwards: the helper's sink goes away, and the ring is left behind. I will make the call depend on !m_bHelper and extend the comment to say why. I chose not to free the spare at helper shutdown instead, because skipping the allocation in the first place is simpler. The rest computation that follows is left as it is.

Tests should cover three things. A producer blocked on a full ring should still give up after about the requested time when no consumer frees room. It should also return promptly when room does appear. Finally, a helper thread that goes idle should create no spare ring, while the main routine still does.